Reading records with a regular-expression record separator is slow on large input. The reader stores plain bytes in bulk, but it still hands every byte that might start or continue a match to the matcher one at a time, so separator-heavy or match-prone text costs a call per byte. I want whole runs of input fed to the matcher at once, with records coming out exactly as they do now. That covers CR LF translation, stopping at Ctrl-Z, the record length limit, matches at end of input, and returning the bytes read past a separator to the stream for the next record.

Today `read_pattern` takes the whole unread part of the buffer as a run. It asks `pattern_stream_quiet` how many leading bytes cannot affect the matcher, copies those, and then feeds the rest to `pattern_stream_feed` one byte at a time, breaking out at a CR (when translating) or a 0x1A (when stopping at it). For each stored byte it records a raw width in a 256-entry ring, 1 normally and 2 for a translated CR LF, so that after a match it can add up how many raw bytes lie past `span.end` and step `read_pos` back by that much. If 256 or more bytes lie past the match, it cannot give them back. Once a match is in progress, the quiet count is zero and everything goes through the per-byte feed.

The stream entry can now take a run: `pattern_stream_run` accepts the bytes with the record so far and returns how many it consumed, stopping on the byte that settles the separator. So the reader no longer needs its own quiet scan. The run should simply be the plain bytes up to the next special byte, and `next_special` already finds that for the current raw bits. I take `next_special(s, raw) - read_pos`, cap it by the remaining limit, feed it where it lies in the stream buffer, and append only what was taken. When the run is empty, the front byte is special, and the existing CR/0x1A handling stays as it is, except that the one resulting byte also goes through `pattern_stream_run`. That keeps the record on one of the two feeding entries, which the interface requires. `translate_cr` is no longer needed, because `next_special` already knows the raw bits.

Tracking a width for every byte no longer fits. Runs can be long, and filling the ring per byte would bring back the per-byte cost. Only CR LF pairs differ from one raw byte per stored byte, so I record the offset of each pair in a ring instead. Give-back then starts from `extra` and adds one for each remembered pair at or after `span.end`. It gives up only if it walks through all 256 remembered pairs without reaching one below `span.end`, since the older pairs are overwritten. This also lifts the old cap of fewer than 256 bytes past the match. The end-of-input path is merged: if nothing is settled and the record is empty, return null; otherwise fall back to `finish_record` when no usable span exists.

Giving bytes back moves `read_pos` backward, which exposes a flaw in the `next_special` cache. It is reused whenever `scan.next >= read_pos` and the fill and length are unchanged. After stepping back, though, the bytes between the new `read_pos` and where the old scan began were never scanned and may hold a CR. So the cache must also remember where the scan began and require `from <= read_pos`. `give_back` copies bytes to the buffer start and can leave `fills` and `read_len` unchanged, so it must drop the cache outright.

For edge cases, I check these. A CR at the very end of a fill calls `stream_fill` before deciding whether it pairs, and the eof flag must be cleared as before. A run capped by the limit must leave the loop-top limit check in charge. A separator that settles mid-run must advance `read_pos` only by the taken count. When a CR is not followed by LF, `b` stays `'\r'` and no pair is recorded.

Tests should check that records split by a regex RS on CR LF text match the old output, including separators that straddle fills. They should also check long lookahead past the match with many CR LF pairs, consecutive records after a give-back (which exercises the cache check), Ctrl-Z inside a run, and the limit. The differential test comparing runs with byte-by-byte feeding covers the matcher side.